The snapd client decides that snapd is absent with its own lstat of the socket path, so it judges "nothing is there" differently from the rest of the code that reads the file system. Tests cannot inject faults into that check either. It should treat a missing socket the same way the other reads do, still treat anything else as a failure rather than as no daemon, and respond to faults that tests inject.

Today SnapdClient::get calls ::lstat on the encoded socket path and reports NoDaemon only when errno is ENOENT. Any other error returns a reply with no outcome set, and the same encoded path is then passed to exchange. The shared helper FileSystem::status already sorts errors into Read, Absent and Failed. It counts ENOTDIR as absent. It counts ENOENT as absent only when an lstat also gives ENOENT, so a link to nowhere, which may be an unmounted disk, counts as a failure. It also checks for an injected error first. Calling it here gives snapd the same meaning of absence as the metadata reads, and lets a test's fault stand in for the system. I take the outcome, return early unless it is Read, and set NoDaemon only for Absent. Since the local native path goes away, I encode socketPath directly in the call to exchange, and the sys/stat.h include is no longer needed.

One change in behaviour needs checking. status follows links where the old lstat did not, so a socket reached through a link is now stat'ed at its target. Tests should pin down three cases: a missing path gives NoDaemon, a path below a regular file gives NoDaemon, and an injected EIO gives no NoDaemon.